Replay scripts cannot name a key typed in a non-Latin script. A step such as "é" is rejected as malformed, so "中" or an emoji cannot be scripted at all. A step should be exactly one character in any script and should produce the same code the window would deliver for it, with anything beyond 16 bits arriving as U+FFFD. Broken or extra bytes must still be rejected.

Two problems also affect the end-of-program error. It lists every leftover step, which can run to thousands of names. It also fails on steps the user never wrote, such as the rest of a sweep.

At the end of `ScriptHost::play`, after marking the trace end, any step still in `steps_` throws a `ScriptError`. The message quotes every remaining step's text. That is fine for one or two stragglers. A long generated script that stops early produces an unreadable wall of names. Worse, the check cannot tell a step the user wrote and never reached from one added on their behalf, like the tail of a sweep. A `Step` already has an `optional` flag for those. I want to remove the optional steps before the emptiness check, with `std::erase_if`, rather than just skipping them while building the text. That way the check itself means "a step the user wrote was missed", and a script whose only leftovers are optional plays cleanly. Then I name at most the first three leftovers and append " and N more". The test pins the exact message for 5000 leftovers. A second test plays "esc x" with "x" optional and expects success. It then appends a plain "y" to the same steps, plays again, and expects a throw.

The parser today treats "\xc3\xa9" as malformed, so a non-ASCII key is probably only accepted byte by byte. I'll make a plain step decode exactly one UTF-8 character, strictly. That means rejecting a lone lead byte, a truncated two- or three-byte sequence, and two characters in one step. It also means rejecting overlong encodings like C0 AF, UTF-16 surrogates, and anything above U+10FFFF. A lenient decoder would let those fold into some unrelated key. Each of these goes into the malformed list.

The code the step carries should match what the window delivers for the same typed character. Within 16 bits the code is the character itself. U+FFFF is still in range and must stay 0xFFFF, not be mistaken for the replacement. Beyond 16 bits, such as an emoji, the code becomes 0xFFFD. It should still be one press and a plain step. A replay of an emoji should advance `frameK` exactly as "x" does. Otherwise a recorded session with emoji input would drift.

The timing suffix must still attach to a multibyte key, as in U+0080 followed by "@2.7", so the "@" split must happen on bytes before decoding. Existing rejections like "xx", "#70000" and the bad time forms keep their behaviour. I need to move "é" out of the bad list and into the positive test.